Reading a map out of a game archive is a two-step dance today: every caller first inflates the entry, then separately runs the header checks and copies the lump. The header's offset and length are trusted to decide how far to inflate before anything is checked, even though the declaration claims the checks are made on the way. The same boilerplate appears in the map-taking code, in the map listing and in a test helper. Reading an archived map should be one call that checks the header before inflating further and hands back the lump as a file read would.

Right now `read_map_entry` inflates the first `HEADER_SIZE` bytes of the entry. If fewer arrive, it returns an empty reason with short data. Otherwise it adds the raw `LUMP_OFFSET_AT` and `LUMP_LENGTH_AT` fields and inflates that far. Only afterwards does the caller hand the bytes to `read_map_bytes`, which runs `check_header` and copies the lump. So a header that names a zip archive, claims a lump past the entry's size, or overlaps the header still drives a second inflate before anyone looks at it. Its comment promising "the header's checks made on the way" is not true.

The callers show the cost. `take_map`, `read_game_maps` and the test's `write_every_map_file` each chain the two calls and merge a string reason with a `failure`. They do it in slightly different ways; `read_game_maps` needs an `ok()` placeholder and a second `why` assignment just to join them.

I want `read_map_entry` to own the whole job. It inflates the header, runs `check_header` on what is present against `entry.size`, then inflates exactly to the end of the lump and copies it into a `map_reading`, reporting any failure via `describe_failure` under the caller's label. For that, `check_header` has to leave the anonymous namespace and be declared in the header in place of `read_map_bytes`. I considered keeping `read_map_bytes` and calling it from `read_map_entry` after the second inflate. But that still checks too late, and it keeps a second path that only duplicates `read_map`'s checks. Exporting the one `check_header` keeps file and archive reads agreeing on what a sound header is.

The edge cases move but should keep their verdicts. A short entry now reaches `check_header` with `present` below `HEADER_SIZE` and gets `MAP_SHORT_HEADER`. It still gets `MAP_ZIP_ARCHIVE` first if enough bytes carry the signature. Once `check_header` passes, offset plus length is at most `entry.size`, so the second `read_entry` limit never exceeds the entry. The extra `MAP_OUTSIDE_FILE` test against the bytes actually held goes away. I still need to look at `read_entry` to confirm that, for a limit within the entry, it either yields all of those bytes or returns a reason. Otherwise the `memcpy` from `data->data() + lump_offset` could run short. An empty lump skips the overlap check, as before. An allocation failure becomes `OUT_OF_MEMORY` with `ENOMEM` under the label. `*reading` is reset up front so a failed call leaves nothing stale behind.

Elsewhere, the archive source needs `<cstring>` for `memcpy`, and the declaration and its comment get updated. `take_map` can drop its `f.status == NO_FAILURE` guard before `edit_map`. `read_game_maps` collapses to one call. The test helper can simply iterate `read_game_maps` instead of opening and closing the game files itself.

A test should pin that an archived map with a zip signature, a short header, a lump past the entry, or a lump over the header is refused with the corresponding message naming the label. It should also check that a sound map's lump, read from an archive, matches what `read_map` reads from the same bytes on disk. The existing every-map helper should still produce the same list of first textures.